When the online-drive command cannot read the drive list, a drive's information, or the configuration for "-PdGetMissing", it reports the same generic failure as a missing model or a drive not found. The user needs the real read status and a clear message, so each failure can be told apart and diagnosed.

The contract comment on `PdOnLnCp::process` says it returns -1 for a missing model, a drive not found or already online, or an unreadable configuration. Otherwise it returns the firmware status of the failed command or the enclosure resolver's result. So a failed read of the configuration is folded into -1 and its real status is lost. The comment says nothing about the drive list or a drive's information that cannot be read; those paths probably end the same way and still need a look. I keep -1 for the cases that truly have no status: a missing model, and a drive not found or already online.

For read failures, I pass the read's own status through and print a message. Message 0x33006 covers the drive list or a drive's information. Message 0x36017 covers the configuration read of "-PdGetMissing". The header comment must be reworded to match. The body, and any callers that compare against -1, need matching changes. Tests should make each read fail with a known status and check that exactly that status is returned and the right message appears. They should also check that a missing drive still returns -1.